Several small things in the main window work against the user. Turning the mouse wheel over the page changes whatever gain, delay or volume bar the pointer is over, so scrolling a long window quietly changes settings. A window with a note in its title shows the application name twice on the desktop. When the selected COM port is not present at start-up, the status bar names it but the port menu hides it. The amplifier simulator should run at the speed chosen in the settings. Logging to a file should stay off at start-up, even with debugging on.

Today `makeBar` builds a plain `QScrollBar` for every gain, delay and volume bar. A plain scroll bar takes any wheel event that reaches it while the pointer is over it. A page full of these bars inside the scroll frame then changes values as the user scrolls past them, and the window does not move. The bar should act on the wheel only when it has keyboard focus. Otherwise it should ignore the event, so the event goes up to the frame and the frame scrolls. A small wrapper around the scroll bar type that `makeBar` uses covers every bar at once. I prefer that to an event filter on the frame, which would need to know which children count as bars.

The title is built as the app title, then " - ", then the note. When the application has a display name, the desktop adds it after any title that does not end with it. A title with a note therefore shows the name twice. I'll put the note first and the app title last, so the title ends with the name and nothing more gets added. The test can copy the desktop rule. It sets the application display name, appends " — name" when the title does not already end with it, checks that the name appears exactly once, and checks that the note is present. It must put the previous display name back so later tests are not affected. It should run both with and without a note.

In `showPortMenus`, each port's visibility follows `port_visible`, so a ticked port whose device is absent disappears from the menu while the status bar still names it. I'll show an action when it is either present or ticked, and label an absent one "&COMn (missing)". The existing persistence test assumed COM1 was hidden, so it has to change. In a test run where no port exists, COM1 is visible, labelled as missing and ticked, and COM5 is hidden. Choosing COM5 swaps which of the two is visible. After a restart, COM5 is still ticked, visible and labelled missing.

For the simulator, I want one helper that takes the settings and a product code and returns the simulator's arguments, including `--baud` for the stored `ComSpeed`. The rows to test are no settings file, 57600, 115200, and an unknown code such as 4800, which should fall back to 9600. The window should pick the same speed at start-up, which I can check through `baud_for_speed_code` on `mod.ComSpeed`.

For logging, a test with `Debug=42` in `[AmpCom]` pins down the required behaviour. The log box starts unticked and no Log.txt appears in the directory. I'll also add the unticked check to the existing logging test before it clicks the box.

The wheel test needs care. `sendEvent` does not pass an ignored event on to the parent, so the test has to do that itself. It sends the wheel event to the bar, then to each parent in turn, mapping the position into that widget's coordinates, and stops at the first one that accepts it. The window must be shown, active and made small enough that the frame's vertical bar is visible. The volume bar is disabled until the amplifier is connected, so the test enables it first. Without focus, the bar's value and `rec` must stay the same and the frame's vertical bar must have moved. With focus, the bar's value must change. The test should cover a gain bar, a delay bar and the volume bar.